The test that checks dropped `onDone` registrations never run is weak. A 20ms timeout races an immediate `cancel()`, so it is unclear whether cancellation or the deadline ends the context. The second registration's callback does nothing, so its `reset()` goes unchecked. The test should cover both endings on purpose and check both registrations.

Today DroppedRegistrationNeverRuns makes a context with a 20ms timeout. It drops one registration through a move and resets a second one whose callback is empty. It then cancels and sleeps a fixed 40ms. Only the first callback can set `ran`, so a `reset()` that fails to unregister would pass unnoticed. The short timeout also leaves the deadline path to chance. That matters more now that `waitFor` bounds its poll by the deadline, so a waiter can see a deadline end without the timer thread's help.

I will loop over two cases, cancel and deadline, with a SCOPED_TRACE to tell them apart. The cancel case gets a 1h timeout so the deadline cannot interfere. The deadline case gets 100ms and is never cancelled. Both registrations will set `ran`. Rather than guessing a fixed sleep, I wait on `ctx.sleepFor(5s)`, which probably returns once the context ends, and I ignore its status. Because that return may come before the timer thread has walked the registrations, a short extra sleep gives the timer thread time to fire anything still registered. Only then do I check that `ran` stays false.